When a report is exported to CSV, a field that begins like a spreadsheet formula (=, +, - or @) goes into the file probably as it is. The clerk who opens the file in a spreadsheet then has that value run as a formula. This can happen with an address typed into the master file. The audit trail export already writes such values as text, but report exports should behave the same way. Real numbers such as -150.00 or +5 should still open as numbers, not as text.

Today the only CSV writer that guards against formulas is the private csvField in the audit trail's exportCsv. It puts an apostrophe before any value whose first character is =, +, - or @. It quotes values that contain a comma, a double quote, a CR or an LF, doubling any quotes inside. The file handling sits inline in the same function: the output path check, QSaveFile, owner-only permissions, a UTF-8 stream with a BOM, and the commit with its DbError. The report CSV export probably writes its detail fields through its own code, so a HouseStreet like =cmd|' /C calc'!A0 lands in the file unchanged.

I don't want to copy csvField into the report side. Instead I'll move the field escaping and the file writing into one shared CsvFile, with field() for the escaping, writeRow() and commit(). The audit exportCsv then shrinks to a header row, one row per record and a commit, and the report export uses the same class. That way the two exports can't drift apart again. The rest of the report export code needs a look to make sure it goes through CsvFile and nothing writes fields around it.

I'll refine the rule while the code moves. The old rule prefixed every leading - or +, which turns a negative amount like -150.00 into text in the spreadsheet. In the shared version a value that is a plain number stays as written. Values that only start like a sign still get the apostrophe: -2+3, or a phone number written +63 917 555 0101. A hyphen in the middle, as in DELA CRUZ-REYES, is left alone, and an empty value stays empty. The apostrophe goes on before quoting, so =1,2 becomes "'=1,2" and embedded quotes are still doubled inside the guarded text.

The tests should pin down field() case by case: HYPERLINK with quotes, the phone number, -2+3, @SUM, =1,2, -150.00, +5, a hyphenated name and the empty string. A second test should run the registered-members report with a HouseStreet that starts with =cmd. It should check that the file holds ,'=cmd|' /C calc'!A0, and that it never holds ,=cmd.